In a new account set the product list starts empty, and the date-and-time columns (input date and last-changed date) open too narrow to show a whole value such as "2026-12-13 03:04:05". These dates are held as text in the table. The columns stay too narrow in the layout saved on closing, and again after "恢复默认表格列宽度". Once products exist, their dates appear cut off, which is confusing on small screens like 1024×768. The date columns should always have room for a full date and time. Other columns should keep today's widths: fitted to their titles at first, and 120 pixels after restoring defaults.

At present the grid gives each column a width that fits its title. The products page shows this: SPNAME opens at 100 pixels, and the restore-defaults action (mmDefault) sets columns to 120. The date columns INPUTDATE and LASTDATE get the same treatment. Their values are stored as text in "yyyy-MM-dd hh:mm:ss" form, so nothing marks them as needing extra room. On a fresh account set the model has zero rows, so sizing from content has nothing to measure. The narrow width is then saved when the page closes and comes back on every later open. Restoring defaults also makes them 120, which is probably narrower than a full timestamp in the grid's font.

Resizing columns to their contents after loading does not help, because the first list is empty and the bad width gets saved before any row exists. It would also change the plain columns, which must keep their title-fitted and 120-pixel widths. Instead, the grid's default width for a date-and-time column should be at least the font's horizontal advance for a sample full value plus the cell padding. I would put that padding in a shared constant on DataGrid so the page and a test measure it the same way. This lower bound has to apply in both places that set widths: the first layout and the restore-defaults path. The saved layout then keeps the wider value on its own. Which columns count as date-and-time probably comes from the field definitions, and that needs a look.

There are edge cases to cover. A user may narrow a date column by hand; restoring defaults must widen it again while other columns return to 120. The widths must survive a close and reopen. With one real row at 1024×768, scrolling to LASTDATE should show the whole value.

The test should open the page empty at 1024×768 and check that both date columns are at least the measured width, while SPNAME stays at 100. It should then check the same after reopening, and after setting INPUTDATE to 40 and triggering mmDefault, with SPNAME at 120. Finally it should add a product and confirm the displayed text is the full timestamp. Saving screenshots to the temp directory gives a visual check.